The card game can only be played with the mouse, and a screen reader gets nothing useful from the table. A player needs to be able to select and play cards, bid, pass and get hints from the keyboard. A screen reader should also hear the hand, the piles, the scores and whose turn it is, and it should hear that as the game moves on.

Today SyncControls pushes the board state B into the window's controls. It sets the hint hand's bounds and visibility and sets whether GoTimer is enabled, and it is the one place every change of the table passes through. The keyboard selection, its frame and the screen reader's names and announcements all depend on that same state. So they have to follow it at exactly that point. Otherwise the selection could stay on a slot that was just played, or a control's name could describe a pile as it was a move ago.

I'll keep both concerns in their own classes, view::KeyboardPlay and view::TableAccessibility, owned by the form. I won't grow SyncControls itself. Here I only call Keyboard->Sync() and Accessibility->Sync() after the existing updates, so they see the final bounds and timer state. The form's constructor must create both objects before anything calls SyncControls. A test should check that after a card is played the selection moves off the emptied slot and AnnouncedStatus reflects the new turn.